The filter dialog gives no way to see how the filters as currently typed would have done. Users want to back-test the unsaved edits against the working directory's History.db from inside the dialog. They should not have to close the dialog, save, and then look elsewhere.

Right now done() reads every edit straight into settings_: the filter values, DeriveZorFrom, and the IV rank and percentile bounds from the History group. The window weeks come from CB_IvWindow's index and fall back to 52 when the index is out of range. The figures checkbox is read there too. After that, done() saves. No path reads the edits without also changing settings_. A back-test that should not commit anything therefore needs that parsing pulled out into a const EditedSettings() that returns a copy. done() then only assigns the result to settings_ and saves as before. This is better than copying the parse code, which would drift.

The button sits in the template row next to CM_FilterUseDefault. It should not autoDefault, so Enter still closes the dialog. The handler builds BacktestOptions from the edited filters and history, then opens a TBacktestForm on files_.WorkingDirectory. By default it shows the form, runs it and execs it modally. A std::function hook lets tests take the form instead, so nothing blocks. Tests should check that a back-test leaves settings_ unchanged, and that EditedSettings matches what done() stores.